Redrawing the map is slower than it should be. Every redraw recomputes the pixel position of every station, and the rounding in that conversion goes through a library call each time. The rounding should get cheaper on x86-64. The pixels must stay exactly the same, with halves still rounding to even.

Today `okr` rounds a double to `std::int32_t` through `std::nearbyint`. That follows the current rounding mode, which defaults to halves-to-even. The map uses it for every station position on every redraw, so the call cost adds up. On SSE2 targets, `cvtsd2si`, reached through `_mm_cvtsd_si32(_mm_set_sd(v))`, also rounds in the current MXCSR mode, so it should give the same results as a single instruction. I choose it over `std::lround` or adding 0.5 and truncating, because neither rounds halves to even, so both would move pixels. I keep `nearbyint` as the fallback under `#if defined(__SSE2__)` and include `emmintrin.h` only there. One edge case matters: `cvtsd2si` returns INT_MIN for values out of the int32 range, and casting an out-of-range `nearbyint` result is undefined anyway, so that case is probably not a new difference for valid inputs.

The test should check that `pktpiks` and `pktpiksObc` match `nearbyint` on exact halves, negative values, values just off a half, and points far outside the image.